The preflight check test that verifies a check leaves only its own log and report pair in Background_Logs reduces each file name to the part from an underscore onward. That breaks as soon as the part before the report kind holds an underscore of its own, and the test fails even though the files are right. It should compare only the trailing kind, such as "_check.log". The test's long lines should also be wrapped to the project's narrower formatting.

In CheckReportsAndChangesNothing, the test lists Background_Logs, expects three files, and maps each name through name.mid(name.indexOf('_')) before comparing with "_check.html", "_check.json" and "_check.log". indexOf finds the first underscore. If the stem before the kind, probably a timestamp, itself holds an underscore, the result keeps part of that stem and the comparison fails. What the test means to pin down is the suffix, the report kind, so I take the last underscore instead. The doctor test already checks that reportStem ends with "_doctor", so the kind sits after the final underscore. I still need to confirm that the kind itself never holds an underscore. A name with no underscore at all gives -1 and keeps the whole name, which still fails the comparison, as it should.

I also rewrap the long EXPECT_EQ on the log's final summary line. The expected text stays word for word the same. This matches the narrower column width that the other reformatted files follow.